An enrolment waits forever for the lock of certs/ when another holder never lets it go, in this process or another, so enrol_collector can hang indefinitely. It should give up after a bounded wait with a clear timeout error. The old identity should stay untouched, and tests should be able to shorten the wait.

Today enrol_collector_with takes the lock of certs/ through a local lock_dir. It opens the directory and loops on a blocking flock(LOCK_EX), retrying only on EINTR. A holder that never releases therefore blocks the enrolment forever. The thread contract in the header only promises that enrolments serialise; it says nothing about a bound. I move the locking into the identity-files module as lock_cert_dir, which takes a wait and defaults to kCertDirLockWait. That way any writer of the identity shares one bounded lock instead of keeping a private blocking one. EnrolSeams gets a lock_wait defaulting to that constant, so a test can shrink it without waiting the full bound. The header comment should say that failing to get the lock within lock_wait fails the enrolment.

The caller already adds the context "Failed to lock {dir}", so the timeout only has to carry kind Timeout and a reason that mentions the holder. I also switch the directory fsync to fs::sync_dir. A test should hold the flock from outside and set lock_wait to 1s. It should then check several things: the run ends, the error message and the Timeout kind are right, at least 1s has passed, and the data directory is unchanged. The test must release the lock before joining so that a stuck run cannot hang the suite.